The program can guard only single files, so anyone who wants to keep copies of a whole folder has to add each file in it one by one. The properties window should let the user add a folder as well as a file. For a chosen folder it should show a place to say which entries to leave out of its copies. It should also turn off any option that does not fit a folder. Both the Qt window and the Windows dialog need this, so folders work the same way on each platform.

The Qt properties window has the guarded files in a list with "Добавить..." and "Удалить" buttons. Below them are the chosen file's interval, its source, the daily-only choice, the options for its copies, the copy folder, copy on every save and the start at login. Each control sends a signal that the connector wires to the presenter, and the presenter drives the window through PropertiesView's Show calls. Nothing in this lets the user pick a folder, and nothing offers a place for patterns to leave out.

I keep the window passive and add to the view interface, which the Windows dialog and the test fake also implement. ShowExclusions takes an optional string: nothing means the chosen entry is a file, so the box and its label are hidden; a string means a folder, so they are shown holding those patterns. That keeps "is it a folder" as one presenter decision rather than a separate show/hide call that could drift from the text. EnableSkipUnchanged lets the presenter grey out the skip-unchanged check. My guess is that this is for folders, where the option may not fit, but the presenter decides when. A new "Add folder..." button emits addFolderRequested. The exclusions edit emits exclusionsEdited on textEdited only, so that the presenter's own ShowExclusions does not echo back as a user change.

In the Qt window the exclusions row goes below the daily choice, so a file's controls keep their places. It has to join the tab order after dailyOnly, and addFolder joins after addFile. The header comment needs updating to mention folders. The Windows dialog needs the matching control and label, and it fits the label to its text. Tests through FakeProperties should pin down these points: exclusions stay empty for a file and hold the patterns for a folder, skip-unchanged becomes disabled when the presenter calls for it, and an edit reaches ExclusionsEdited.